The C++ sources are not all laid out the same way. Braced initializers are written with no space before the brace in some places and with one in others. Trailing comments in tables are aligned to different columns. Short functions and template heads are wrapped inconsistently. We want one consistent house style applied across the sources, this file included, so that reviews show only real changes and not formatting noise.

In this file, the two constexpr tables `Combinations` and `ZonePictures` are written as `Combinations{{` with no space before the brace. The trailing comments on the preset rows, such as "Head and Neck Pain" and "All Pain", are padded to a column wider than the longest row needs. The rest of the project is being brought to one formatter configuration. That configuration puts a space between a variable name and its braced initializer and aligns trailing comments just past the longest entry. I need this file to match, or it will keep churning whenever someone runs the formatter.

I am not touching the contents. The head/body/legs flags, the preset numbers 7 to 13 and the picture file names all stay the same, so behaviour cannot change. The other files get the same treatment: brace spacing, template heads joined onto one line, short bodies collapsed, long calls rewrapped and include order fixed. No test needs to change for behaviour. Rebuilding and running the existing pain-form tests, which check preset names and the values they expect, is enough to confirm nothing moved.